When the app runs from an AppImage bundle, restarting it re-executes the bundle file, but the new image also inherits the variables the bundle's start script set, such as APPDIR and APPIMAGE. Those variables should be dropped so the start script sets them fresh.

Bundle detection is currently written inline in this file. Restart, child environments and anything else that needs it should share one view of whether and where the app was started from a bundle, so they cannot drift apart.

Right now find_executable reads APPDIR and APPIMAGE from the environment on every call. It strips trailing slashes from APPDIR, checks that APPDIR is absolute and that APPIMAGE is non-empty, and returns APPIMAGE only if /proc/self/exe lies under that folder. Otherwise it returns the running executable. The terminal launcher keeps its own list of bundle variable names. The restart plugin passes no environment, so the relaunched bundle inherits APPDIR, APPIMAGE and the rest.

I'll move detection into shell/bundle.h. It exposes bundle_at_start(), which answers an optional record with an image path, plus the shared kBundleVariables and without_bundle_variables(). find_executable then just asks bundle_at_start() for the image and otherwise falls back to running_executable. I'm taking running_executable out of the anonymous namespace, probably because the bundle code needs it to do the same check under the folder. That helper should read the environment at startup, not at the moment of restart, so the answer stays fixed even if the environment changes later.

Restart passes the filtered environ only when a bundle is present. The terminal launcher keeps dropping KELVARA_AUTOMATION as well as the shared bundle names. The base64 decoder also moves into base.

Tests should pin down:
- an APPDIR with a trailing slash still matches;
- a relative APPDIR or an empty APPIMAGE means no bundle;
- an exe outside APPDIR means no bundle, and so does a mere prefix match such as /appX against /app;
- restarting from a bundle yields an environment without those variables.